Every track in a project currently allocates its own echo and reverb lines when the mixer is prepared, which comes to about 0.9 MB per track at 48 kHz. This happens even for tracks that hold no clips and are not armed, so they never put any sound into their chain. Large projects, such as hundreds of empty tracks on default settings, waste a great deal of memory this way. Memory should follow use. A track should hold echo and reverb lines only when it can feed its chain and has that unit switched on. None of this may allocate on the audio thread.

Right now `MixerEngine::prepare` calls `chain.prepare(sampleRate, blockSize_)` on every chain it has to build, and `EffectsChain::prepare` sizes the delay and reverb lines unconditionally. The default track settings have both the echo and the reverb mix above zero, so a project of empty tracks pays for full lines on each one. Those lines are most of a chain's memory. A track with no clips and no record arm never feeds its chain, so for that track the memory is pure waste.

I want a chain that can be prepared without those lines and handed them later. On the DSP side that means `prepareWithoutLines`, plus `provideLines(params)`, which allocates only for the units the params switch on (not bypassed, mix above 0). Until the lines exist the unit is skipped. In the engine, a small predicate `feedsItsChain` (clips non-empty or recordArmed) decides whether `prepare` calls `provideLines`. A chain reused from a previous prepare keeps whatever lines it already had, and that is fine. I considered keeping the full `prepare` and freeing the lines afterwards for idle tracks, but that still spikes allocation and churns memory. Allocating lazily is the cleaner fit.

The hard constraint is the audio thread. `setTrackArm` and `setTrackFx` on the engine run off the audio thread, so they can call `provideLines` before `setParams`. Arming provides lines for the current fx. A new fx provides lines only if the track feeds its chain. The `apply` path for Arm and Fx commands runs on the audio thread, though, and there it must only flip the state and call `setParams`, with no allocation. Whether a setting needs lines then becomes the controller's concern: it should publish a new engine instead of sending a command. So I expose `trackNeedsLines(track)` at file scope, meaning "feeds its chain and has an enabled echo or reverb with mix above zero". The controller side still needs a look to wire it in. If a command slips through anyway, the unit simply stays skipped, which is the documented behaviour of `prepareWithoutLines` when lines are missing.

`adoptRunningState` swaps a running chain from the previous engine into the new one when the track id and sample rate match. After this change that swap could quietly drop lines. The freshly prepared chain might have a delay line that the old, lean chain lacks, and swapping would hand the track a chain with no echo even though the new engine just allocated one. So I add `holdsLinesOf(old, new)`: the old chain must have every line the new one has, or it starts afresh instead. Losing the delay tail in that case is acceptable. The reverse direction is fine: an old chain with extra lines can be swapped in.

Edge cases: `provideLines` on an unprepared chain returns true and does nothing. A `bad_alloc` is caught and returns false, leaving the unit skipped rather than crashing. Disarming a track or removing its clips does not free lines, and I leave that alone. Index checks in `setTrackArm` must still guard `chains_` separately from the track list, since the two sizes can differ.

Tests should pin down several things. A lean chain given lines must sound identical to a fully prepared one for each combination of echo and reverb. A unit switched on later must be heard from a silent line. On the engine side, preparing 512 empty tracks with default fx must stay well under 64 KB per track, while a track with a clip does get lines. Arming a track gives it lines. A dry armed track gets no reverb line, switching it to a hall preset provides one, and a track with no clips and no arm stays lean even on hall settings.